The test helpers build expected Modbus frames through the library's own CRC and frame-building code, so a CRC or framing bug would show up on both sides and pass unnoticed. Test frames should be built independently of the code under test, in one shared place.

Right now the test fixture header builds its frames with modbus::AppendCrc, and its WithCrc reserves two bytes and lets the library fill them. Other tests call modbus::BuildWriteSingle and BuildWriteMultiple to make the request they expect. If the library's CRC table or register order were wrong, the expected bytes would be wrong in the same way and every test built on them would still pass. I want a WithCrc in the shared test utilities next to ToHex. It computes CRC-16/Modbus bit by bit: start at 0xFFFF, use polynomial 0xA001, and append the low byte first. Because it takes a different route from the library's table, it can check that table. I'm also adding a small Concat so a test can append trailing bytes to a reply.

After that, the fixture's ReadReply and ReadRequest, plus new WriteSingleRequest and WriteMultipleRequest helpers, are built on this WithCrc with literal function codes. The fixture drops modbus/Frame.h, and the duplicate WithCrc in the fixture has to go. The hand-written vectors such as "01 06 00 DC 00 02 C9 F1" remain an independent check that the bitwise CRC agrees with known frames. The write-reply tests now also need to pin that replies with a mismatched address or register are refused with TROVEL_ERR_MISMATCH.